When a program in the break window has many long stack names, the status-bar panel that summarises the stacks is cut short to keep the window narrow. A sighted user can tell the summary goes on, but a screen reader reading that label gives no sign that more stacks follow. A screen reader should hear the same summary, ending with a "…" marker whenever stacks were left out. The plain stack summary, with no limit given, should stay exactly as it is today.

The stack summary builds one "Name: values; " entry per stack, last stack first, and writes "EMPTY" for an empty one. The break window's third status-bar panel shows that summary, and a program with fourteen long stack names must still fit in a window no wider than 296 pixels. The panel narrows only in how it is drawn. The label's text, which is what the accessibility layer reads, probably has no sign that it was shortened, so assistive tools either read everything or stop with no cue.

I want the shortening in the text itself. I will give the summary an optional bound. It keeps adding whole entries until the text reaches the bound, and if stacks remain it ends with "…". The panel then sets its label from that bounded text, so what is drawn and what is read come from one string. Setting a separate accessible name by hand would be a second copy that could drift from the visible text. Entries are never split, so with prog a bound of 3 still gives "B: 1,2; …". The marker appears only when the bound stops before the last stack: the bare program at bound 3 stays "Primary Stack: EMPTY; ". A bound of 30 on prog equals the unbounded summary, and callers that pass no bound should see no change.

The tests pin both sides. At the unit level they check the two truncated cases, the bound that equals the full summary, and the empty-stack case without a marker. In the window test, the third direct child QLabel of oStatusBar is queried through QAccessible. Its text must start like the panel text and end with "…", and the existing width limits must still hold.